Registry lookups are slow on large files. Each lookup of a key or value builds a case-folded copy of its name just to find it, and every key carries a hash, even when it holds only a handful of values. Lookups should cost no allocation, and keys with few values should stay cheap. Names must still match regardless of case, including non-ASCII letters and characters outside the Basic Multilingual Plane.

Today RegistryTree::Key keeps a QHash from case-folded name to position. It calls folded(), which copies the view to a QString and runs toCaseFolded, on every find and set, and RegistryTree does the same for key paths. My plan is to switch to std::unordered_map with a transparent hasher and equality that take QStringView. Equality is QStringView::compare with Qt::CaseInsensitive. The hash is FNV-1a over code points, folded with QChar::toCaseFolded, and it joins surrogate pairs first so that supplementary characters fold as a whole. This only works if the hash folds exactly as the comparison does: two names that compare equal but hash differently would silently miss. So the hash has to handle non-ASCII and surrogates, not just ASCII. Keys with fewer than 16 values do a linear case-insensitive scan instead. Once a key reaches 16, its map is built from all existing values, and later values are added one at a time. While I'm here, isValidKeyPath can walk the path once instead of splitting it.

The new test must cross both paths. It puts 40 values under a key path with Ä and Ω, so that key is hashed. It sets a value named with U+10400 under a differently cased path and reads it back as U+10428. Reloading from disk and looking up with other casings checks the hashing. Counting the "[HKEY_CURRENT_USER\" headers as 2 confirms that the differently cased path did not create a second key.